When the start-up presence check for the update program is still running, say still downloading it, a request to run the updater from the automatic check or the menu is dropped without a word. Such a run should follow the check once it finishes instead of being lost. A run asked while another run is already running or waiting should still be refused.

Today `run` just wraps `ensurePresent` with a continuation that starts the updater. `ensurePresent` refuses while `m_running` is set. `runUpdateProgram` in the application also skips the call outright when `isRunning()` is true. So a run asked for during the start-up presence check goes nowhere. I want `run` to tell a plain presence check apart from a run. I will add `m_runningRun` for the run case and an optional `m_queuedRun` that holds one waiting `Done`. If a check is busy and no run is active or queued, the request is stored and `run` returns true. Otherwise it returns false.

`finish` already calls the done callback and then checks `self` through a `QPointer`, because the callback might delete the object. I will keep that guard, clear both flags, and then replay the queued run. That run should find the program already fetched, so nothing is downloaded twice. The application can then drop its `isRunning` check. The header comment needs updating. A test should pin down the order (the presence callback comes before the run's), that a third request is refused, that exactly one launch happens, and that only one download message appears.